Keyboard users cannot move through the configuration window, the login dialog or the options dialog in a sensible way. Pressing Tab jumps around rather than going down the window as it reads. Some controls are never reached at all. Several radio buttons and check boxes have no caption of their own, so a screen reader announces nothing useful for them. I want Tab to follow reading order in every window and page, in both English and Japanese, and to reach every focusable control. Every button should also have a name a screen reader can speak.

The layout test already opens the configuration window on the fake board. It walks every visible tab, running the wireless page once for each security choice, and checks that captions fit and controls don't overlap, in English and Japanese. It says nothing about focus order or accessible names. The form's Tab chain is probably whatever order the widgets were created in. Captionless buttons like AutoIPRadioBtn or the EnableLPR/IPP/Raw/SMB/UPnP check boxes rely on a neighbouring label that Qt does not tie to them.

The form side gets an ArrangeKeyboard step at the end of FormShow. It gives each captionless button the text of its label as its accessible name and makes the label its buddy. The default-key radios get a "Default key: " name from their key text. Then the form chains the tab bar, each page's controls in ReadingOrder, and the buttons under Panel_Button. Running it after the captions and rows are placed matters, because reading order depends on geometry. I could hand-write setTabOrder calls per page. That would break whenever the layout shifts or the language changes widths. Deriving order from positions keeps itself right.

In this test file I first lift the page-walking loop out of the caption test into a fixture method, ForEachPage. It reopens the socket, since the main window's end may have closed it, then shows the form and calls a check with the page and a description. Both tests then share the wireless-security iteration instead of duplicating it. The group-width assertion stays inside the callback. I also add to Collect a fault for any QAbstractButton with empty text and empty accessible name. The existing caption test then fails if a new unnamed button appears.

The new test, TabGoesThroughEveryWindowAsItReads, focuses a start widget and presses Tab up to a hundred times. It stops when focus returns to the start or is lost. If focus never comes back to the start, that is a fault. Each consecutive pair must satisfy ReadsAfter. The later control may be contained in the earlier one, which covers the boxes of an address entry. It may lie at or below the earlier one's bottom. Or it may overlap vertically and start further right. Finally, every visible, enabled widget with Tab focus and no focus proxy must appear among the stops. The proxy exclusion avoids flagging a composite control whose focus goes to an inner part, since Tab lands on that part instead.

Edge cases need care. Apply is normally disabled and would be skipped, which would hide a wrongly placed button at the end. So the test enables ApplyBtn first. The same goes for ApplyButton in the options dialog. The window must be active before key clicks reach it, so I wait for qWaitForWindowActive. The wrap from the last button back to the tab bar is never compared, because the start is not pushed a second time. The cap of a hundred guards against a cycle that never returns to the start.

The test should pin down, per language and per page (each wireless security state separately), that the chain is closed and monotone in reading order and covers everything focusable. The login dialog starts from LabeledEdit1 and the options dialog from CheckBox_SInfo. Those dialogs probably need their own ordering too, which still needs a look.